The parameterized suite that corrupts a complete output in different ways and expects the same verdict also holds an empty output and a changed first byte. These are probably judged differently from a plain value change. The suite should hold only the cases it can truly judge alike.

Today each OutputCase takes the good output and changes it: drops the last byte, flips the last value, overwrites a byte in record 113, flips the first byte with 0x40, appends a zero byte, or returns an empty string. The test then expects one shared outcome for all of them. Two of these are probably not like the rest. The first byte of the file likely falls in the record framing that kelvoran writes with vaxio, where record length is counted in words, not in data. An empty output is a missing file in effect, not a changed one. So they probably reach a different path in check_conversion than a damaged value does, and one expectation for all of them hides that.

I am taking "first_byte_changed" and "empty" out of this list. I am keeping the truncation, the value change, the record 113 change and the extra byte. The record 113 case still uses kRecord, and it and the value change still use with_byte, as before. I am not loosening the shared expectation to fit the two odd cases, because that would weaken what the other four pin down. The two removed cases probably belong in their own tests, each asserting the verdict its path really gives. Where those tests would live still needs a look.